Pasting text holding characters outside Windows-1252 into a note's title or body replaces those characters and warns that they were replaced. The library now keeps such characters in a stored form. Pasted text should keep them. When a paste is cut to fit the room left, the cut must never split one of those stored characters.

pasteClipboard checks clipboard.holdsUnstorableCharacters() and calls onCharactersReplaced before fitting the text into the title or body. Elsewhere, decoding and typed text now go through utf8ToStored and no longer through utf8ToCp1252. A character outside Windows-1252 then probably lands in the stored form as a multi-byte reference, so nothing is replaced and the warning would be false. I drop that call. Whether holdsUnstorableCharacters and onCharactersReplaced still have other callers needs a look.

fitToRoom cuts at a raw byte count. With multi-byte references that cut can land inside one and leave a broken fragment. I cut at wholeCharactersWithin(text, room) instead, the same helper the import and storeText paths use. After that I still step back one byte when the cut would separate a CR from its LF. The new cut can be zero, so I guard cut > 0 before reading text[cut - 1].

A test should cover three cases:
- a reference that straddles the room is dropped whole;
- a CRLF at the boundary is still kept together;
- a room smaller than the first reference gives an empty string.